The roulette felt's chip tray sits near the top edge of the picture. Because the background is stretched over the display while the header, panels and table keep their size, the tray can land under the header or behind the table's panel at 800 x 600 or 1024 x 768. Nothing checks this today. The print tests cover only the blackjack felt's rules and tray. I want the roulette tray moved to where it stays visible at both sizes, and a test that fails if it ends up under the header, a panel or the table's translucent panel.

Today the print test file has one test for the felt's print. That test builds the blackjack screen, collects the visible panels plus the card rows, totals and banner as covers, and draws the felt alone. It then scans every pixel. A pixel counts as a white chip or a rule letter by colour, and any such pixel above the header's lower edge or inside a cover counts as a fault. It also requires at least 300 letter pixels and 20 chip pixels, so the print cannot simply vanish. The roulette felt's print is not tested at all. Its chip tray is drawn at a negative y near the top centre of the picture, and the stretched picture puts that right where the header goes.

The motif fix moves the tray lower, below the table's panel, between the navigation and the buttons, and makes it smaller. The test has to show that this spot is free at both sizes. Rather than copying the blackjack pixel scan, I want to lift it into a shared routine. That routine takes the screen name, the shot name, the covers, whether the felt has rules, and the fault list. The blackjack test then just builds its covers and calls it. The panel-gathering loop becomes a small helper that both tests use.

The rules flag matters. Roulette has no rule text, so the letter test must not run there. If it did, stray pixels that happen to match RuleLetter would be counted, and the "at least 300 letters" minimum would fail for no reason. With the flag off, the letter count is skipped and only the chip minimum of 20 applies. For blackjack nothing changes: the same classification, the same header boundary, the same thresholds, and the same saved shot name.

The roulette covers are the screen's visible panels plus one panel that is not in the panel list. The frame draws a translucent panel under the wheel and the betting board. I give it as a rect offset by gOffSetX and gOffSetY: from x + 10 and y + 70, 650 wide and 460 tall. This matches the design-area geometry that the table code probably uses. I should check that against the frame's drawing code so the cover is not wrong. A too-small rect would let the tray pass while it actually hides behind the panel.

Edge cases: at 1024 x 768 the design area is centred, which leaves a margin above the header. That is why the check uses "above the header's lower edge" and not just "inside the header". If no header panel exists, the top falls back to 0 and nothing is flagged that way. Each size runs in its own child process through AtBothSizes, since the screen globals are made once per process, so the roulette setup cannot leak into blackjack. The frame is saved as "roulette" beside the build so it can be looked at.

The test should pin down three things. No chip-tray pixel sits under any roulette panel, under the table's panel, or above the header's lower edge. The tray still shows at least 20 pixels at both sizes. And the blackjack results are exactly the same after the refactor. The file's opening comment also needs a line for the new roulette coverage.